The device link mixes up replies. A line that arrives before its request, such as a reply that came after its time-out or a line the KT470 sends unasked, is taken as the answer to the next request. From then on every later reply answers the wrong request. The link also shows its own error and "no answer" boxes, so the fetch job cannot choose the words or the exit status. What I want: a stray line never answers a later request, a reading can tell that this happened, and the link reports how opening or a request ended without telling the user anything itself.

Today `SendRequest` writes the command and then reads. Anything still in `received_` between `receivedAt_` and `receivedEnd_` counts as the start of the reply, and so does anything already waiting in the port. That buffer exists on purpose: what follows a reply's CR is kept for the next request. But it means one late or unasked line becomes the answer to whatever is asked next, and the shift carries on. `PurgeInput` drops unasked bytes, but only where a caller runs it, as in `OpenExchange` before identification. It also waits a tick, which I do not want to pay before every request.

So before each write I'll drop what is pending. That means the buffered leftovers first, then what the port holds now, with no waiting. A device that streams without end must not hold the request back for ever, so I cap the reads. Since a terminal hands out one line per read, a small fixed count is enough. Each dropped byte still goes to the trace as received, so support sees it, followed by a note with the number dropped. I also keep a running count of dropped bytes, reset whenever `OpenLink` looks up a port, so a caller can see that a reading's replies may not line up with its requests. The count skips LF, because a device that ends replies with CR LF leaves a line feed behind every reply. That is harmless and must not mark every reading as doubtful. The trace note follows the same rule: it appears only when something other than line feeds was dropped. This runs after the `failed_` check, so a failed link does no reads.

The second half takes the UI out of the link. `OpenLink` returns how it ended: opened, no port found, would not open, or refused the line settings, plus the reason text. That is `NoPortReason` or `OpenFailureReason` built from the lookup, the holder and the failure. The job then chooses the box and the exit status. `SendRequest` no longer shows "Keine Antwort vom KT470"; the Answer's End already says why. The trace notes and `failed_` stay as they are. The early return when `Serial.Ready` maps `failed_` to "not opened" with an empty reason. The answer observer goes too. `OpenExchange`, which sends identification then ready, is job logic and moves out, probably into the job-side link wrapper. Where the fetch used to collect answers through the observer still needs a look there.

The other half of the job falls on callers. Every `OpenLink` caller has to switch from a bool to checking `Opened()`. `ShowError` and `ShowInfo` on the host lose their `ExitStatus` argument, so the job has to own the failure status. The terminal host tests already drop `Failure()`. `SetTrace` should also hand the trace to `Serial`, and a small `Note` helper lets the job write event lines without reaching into the trace.

One edge case I accept: a stray line that arrives while the link waits for a reply is still read as that reply. I can't tell it apart at that moment. What the drop guarantees is that the real reply behind it is discarded before the next request, so the error stays with one request instead of spreading, and the count rises.

Tests should pin this down. With a simulator that sends a junk line ahead of a reply, the junk is taken for that one answer. The reply behind it, "OK" and its CR, three bytes, is dropped before the next request, and later requests get their proper answers. The trace shows those bytes received and the note that they were dropped. The unasked count reads 0 after the junk answer and 3 only after a later request has dropped the leftover. Line feeds before a reply must leave the count at 0. No box may appear anywhere, including after a cut-off reply.